The map-mode walking loop, along with the other map code, reads and writes the character table and the map state as separate free-standing globals in the maps namespace. The interpreter side keeps its scene file name and error flag as loose globals too. That makes the session state hard to see as a whole, and hard to reset, save or inspect in one place. I want the walking code to reach that data through the grouped per-module state, maps and tip alike, with walking, bumping, events and the return to script behaving exactly as they do today.

Today the walk code works on the globals `characters` and `map_state` directly. `Player()` returns `characters.records[0]`. `IdleUntilNextTick` reads `LastTickMs` and `TickInterval` from the table. `StandStill` and `StartStep` read and set `StepLeader`. `Bump` looks up the blocker's `EventLabel` and the map's `BumpEventNumber`. `Walk` sets `MapModeActive` and passes `GroupCount` to `TestBlocking`. `RunMapMode` checks `Loaded()` and `Inside()`, takes `MapName` as the next script and resets the tick interval and step leader on the way out. It also reads `tip::SceneFileName` to decide whether the event returns to a scene script.

What's needed is structural, not a behaviour fix. The maps module is moving its mutable globals into one `state` object, reached through `maps/state.h`, and tip is doing the same with `tip::state`. The neighbouring files are being converted alongside: `FollowsTheWalk`, `TimeStep`, `TestBlocking`, the sheet and roster code, and the map statements. This file has to follow, or it won't compile against the new layout. So I add the two includes and rewrite every access as `state.characters`, `state.map_state` and `tip::state.SceneFileName`.

Inside `namespace maps`, the bare name `state` resolves to `maps::state`. Where I need tip's state I write it fully as `tip::state`. Writing it out guards against any using-declaration or shadowing surprise. I also considered keeping the old globals as references bound to `state.characters` and so on. That would leave this file untouched, but it keeps two names for the same data, which undoes the point of grouping it. The local reference aliases such as `CharacterTable& t` and `MapState& m` already exist in most functions, so only their initialisers change. I'll keep the edits mechanical and not restructure anything.

The logic has to stay exactly as it is. The `Bump` order stays the same: first a character blocker with a non-empty label, then the map's bump event number. That number is still zeroed inside `TestBlocking` before the cell check. The `player_on_map` test keeps the same three conjuncts. On an event, `Walk` returning 1 still sets `InSceneScript` from whether the scene file name is empty. The cleanup in `RunMapMode` still resets `MapModeActive`, `TickInterval` to `kTickMs`, the pad and `StepLeader` to -1, in the same order. One point needs care: `Player()` must return a reference into the same array that `TestBlocking` and `TimeStep` read. Otherwise the player would move in one copy and be tested in another. Since every file now goes through `state.characters`, they agree.

Other users of the old global names, in files I haven't converted, still need a look. Any leftover reference to `maps::characters`, `maps::map_state`, `tip::SceneFileName` or `tip::TipError` will fail to build once those globals are gone, and the compiler will point them out. I should also check whether anything took the address of the old globals and stored it, because that would now point elsewhere.

Tests should pin down that behaviour is unchanged. Walking into a character with an event label ends the walk with that label. Walking into an impassable cell with an event runs the cell's event. After an event, the next script is the map name. `InSceneScript` is false before any scene file is loaded and true after. On leaving map mode, `StepLeader` is -1, the tick interval is back to `kTickMs` and `MapModeActive` is false, all observed through the grouped state.